The calculator's main window class lays every control bare in its public interface: mode panel, both date panels, number panel, buttons, status bar and every menu item. Most of these are never touched after construction. Each date panel is also kept twice, once as a panel structure and once as named pointers copied over from it. On top of that, the form itself computes every calculation mode. The result is a wide, fragile header. The wanted outcome is a form whose controls are private, holding only those its handlers use, with one source of truth per panel. The form should only show results that come from the calendar rules.

Today the header declares dozens of public control pointers, named as in the layout: Panel1, Label1 through Label18, Edit1 through Edit9, the UpDowns, ComboBox1 and ComboBox2, BitBtn1, BitBtn2, Image1 to Image3, StatusBar1, and menu entries from N2 to About1. Next to those it holds two private DatePanel values, upper_ and lower_, plus a Panel(side) accessor. NamePanelControls copies each field of those structures into the matching public pointer. So the same widget is reachable two ways, and the copy has to stay in step with the structure. The run is split into one private member per mode: RunDayCount, RunDateShift, RunAgeCalc, RunBirthYearCalc and RunAlmanac, plus ParseFailure.

The public exposure has no reason I can find. Anything outside the form that needs a control can find it by object name, because every widget is built with its layout name. That includes "StatusBar1" and the panel frames. So I move the pointers into the private section and drop the ones no handler needs after construction. The mode panel frame and its label go. So do the upper panel frame and the caption and unit labels of both panels that are set once and never changed. The status bar pointer goes, along with the menu separators and submenus. StatusBar1 becomes a local in FormCreate. Panel4 stays, because BuildDatePanel now returns the frame and the lower one is kept. I say in a comment that the dropped controls are reached by findChild only.

To get rid of the duplicated panel representation, I drop upper_ and lower_ and the Panel accessor. BuildDatePanel now takes just a PanelSide and picks names and position itself. A BindDatePanels step fills the private pointers by name through a small findChild template. Some helpers used to take a DatePanel: showing or hiding month and day, and reading a panel's date. These become members keyed by side. They are ShowMonthAndDay, DateEdits (the year, month and day fields as a three-element array) and PanelDate (the one reading of them as DateTexts). I also considered keeping the structure and hiding only the public pointers. But the per-mode code names Edit3, Label13 and so on directly, so the named pointers are the set worth keeping. FormCreate used to name the panels for screen readers from the structures. That still needs a look, to be sure BindDatePanels or the panel builder carries it over.

The run moves its decisions into calendar/calculation_rules.h. The form keeps WriteResult, which shows a result's message and writes its texts into the given fields, reporting whether it wrote. It also keeps ComposeAlmanac for the almanac hand-over. ShowRunImage takes the RunImage enum instead of a label, so run_images.h moves into the header. The header also needs <array> and <initializer_list>, plus a forward declaration of QComboBox now that the date panel header no longer supplies it.

The per-mode look and texts move next to the mode code as a table indexed by CalcMode. This needs the enum order to match the table rows. That is an edge worth guarding, along with the empty texts in the almanac row.

Tests should pin down several things. Every control is still findable under its old object name, including StatusBar1, Panel2 and the dropped labels. The runImage property on BitBtn1 still names Image1, Image2 or Image3 per mode. Month and day fields hide and show on the right side. A failed parse writes nothing into the fields. Tab order and accessible names should also match what they were.